When the data folder is set through the base option or the TARVELO_HOME environment variable, and that folder has no HTML subfolder, the web pages can't be found. The HTML folder usually ships with the program, either beside the executable or under an installed share/tarvelo location. The web interface should still find its pages in that case.

Today Paths::Resolve picks the base from the option, then TARVELO_HOME, then the executable folder, and makes it absolute. html() probably hangs off that base. Once base points at a user data directory, the bundled pages beside the program are out of reach. So I'll keep the executable folder as a separate member, program, recorded no matter which source set the base. I'll then add a lookup that prefers html() when that directory exists. Otherwise it tries program/HTML, then program/../share/tarvelo/HTML, and normalizes whichever matches. If program is empty or nothing matches, it falls back to html(), so later errors still name the expected path. The lookup uses error_code overloads so a missing path never throws.

I don't override the base itself, because config and logs should still live in the user's folder. Only the pages need the fallback. The web server, created in the Gateway, should take htmlFolder() rather than html(). Tests should cover:
- an existing base/HTML winning,
- the executable-side folder,
- the share layout,
- the fallback when nothing exists.